When PAPPL cannot build print options for a job, printDocument still plans the job from those missing options, which can crash the printer application. Such a job should fail cleanly and log an error, the same way an unreadable document file does.

Today printDocument wraps the result of papplJobCreatePrintOptions in a unique_ptr and at once calls planFor(job, options.get()), before checking anything. If PAPPL returns null, planFor gets a null options pointer. It probably dereferences that to read the media and resolution settings, so the job crashes instead of failing. Only the document descriptor is checked, and that check comes after planFor has already run.

I'll fold the null-options case into the existing early exit, so that it reads "!options || !document", and move the planFor call below it. The job then returns false and logs the existing "The document cannot be read" message. I'm choosing this over a separate branch with its own message because the outcome is the same. One catch: errno may not describe an options failure, so the strerror text can be misleading in that case. That is acceptable for now. A test should show that a job whose options cannot be created returns false, never reaches planFor or beginPrinterJob, and sends nothing to the device.